When a user picks "Open andere Mem-file" from the "&Bestand" menu and types the name of a file that does not exist, the program should say so in an Information box that contains the path followed by "niet gevonden". After that it should keep working with the file it already had open. The window title should still show that file, and ending with Escape should still write the backup of that file. No new file should be created under the missing name.

The end-to-end suite already covers error paths such as a non-integer number, where the error shows and the window is still placed. Opening a missing file through the second item of "&Bestand" is not covered. The risk is that a failed open quietly replaces the current file name. Then the title would change and Escape would write the backup for the wrong file. It might even create the missing file when the program ends. I want a scenario test that pins down all of this.

The setup follows the other tests. It writes holidays2025to2027 to memoPath and a jotnor.cfg whose first line names kopie.mem, then reaches the main window. The test presses alt+b, Down and Return, and waits for the dialog titled "Openen van een andere .MEM-file". It selects the existing text with ctrl+a and types a full path to weg.mem in the work folder. Using the full path makes the expected message text exact.

The test then checks the Information box text and dismisses the box. The title must still read "Jotanor versie 2.0 ***  " plus memoPath. After closeWithEscape, kopie.mem must hold the original bytes and weg.mem must not exist. If the program does not behave this way yet, the open handler probably needs a look. The dialog and box titles come from the program's own strings, so the test must match them exactly.